The log of unstored writes makes every batch write each of its texts out in full. The history passes the same large texts from slot to slot, so one big text is written into the log again with nearly every batch. The log then grows fast, each append takes much longer than the new data calls for, and batches soon pass the size past which they skip the log. A batch should cost only its new text, and reading the log on the next run must still return every batch whole.

Today `PendingLog::append` writes each section, key and text as a 64-bit length followed by its UTF-8 bytes. The store clears the log after every commit, and `logUntilCommitted` measures a batch by summing the sizes of all its texts. When the history shifts a 100 000-character text from key 0 to key 1 and adds a new one, the whole old text is logged again. Nothing is lost, but the log grows by a multiple of what actually changed.

My plan is for a text to refer back to bytes the log already holds. Every text gets a kind byte: inline (length plus bytes, as now) or earlier (an offset and length into a previous record of the same log). To find repeats without hashing or comparing 100 000-character strings, I use the address of the QString's characters, since a text passed on from slot to slot shares its data. `m_texts` maps that address to a `Known` that keeps its own copy of the QString. Holding that copy stops the buffer from being freed and its address reused by some other text. `findText` also checks that the size matches before it trusts a hit. Only texts of at least 4096 characters are tracked or referred to, because a reference to a short text saves almost nothing.

The table must not grow forever. I keep `m_holders`, which maps each (section, key) pair to the text it holds after the batches logged so far. After each append I drop every known text whose address no key still holds. Texts from a record enter the table only after the whole record, end marker included, is written. On failure the file is truncated back to `m_size`, so the table never points into bytes that are gone. `clear()` empties both tables, but only when the truncate succeeds, so they stay in step with the file.

Decoding has to be strict about the new kind. `decode` records where each record starts and passes that offset to `takeText`. A reference is accepted only if its whole span ends at or before that start, which keeps it out of its own record and out of anything after it. The check is written so that a large offset or length cannot overflow. An unknown kind byte rejects the record. This changes the on-disk format, and a log written in the old layout will probably not decode. Whether that matters at startup still needs a look.

The store side has to change with it. `charsToWrite` counts a text the log can refer to as zero, so `logUntilCommitted` measures new characters only. With that, `loggedBatchChars` can rise to 64 Mi. Clearing the log after every commit would throw away exactly the texts the next batch wants to refer to. `clearLogUpTo` therefore becomes `clearLog(committed, quiet)`: it keeps the log while writes keep coming and sets `m_logClearAt` to clear it after the quiet interval. It clears at once when writes are quiet, when logging is suspended, or when the log has reached `clearLogAtOnceBytes`. `size()` is exposed on the log for that check.

The tests should pin down several cases. Garbage rows should cover a reference into the record's own bytes, a span past the end, and an unknown kind. A round-trip test should check that passing text a on to another key adds far less than its size, and that decoding still returns both batches whole. A text no key holds any more must be written in full again when it comes back. After `clear()`, nothing may be referred to.